Converting a DXT1/3/5 texture to RGBA allocates the full output before it looks at how much block data there is. A record that claims 16384 × 16384 but carries no data gets a 1 GiB buffer of transparent black. The fuzz harness has to skip such inputs. Large block images whose data covers less than half of the blocks they need should be refused before any allocation, with an error that gives the dimensions, data length, blocks needed and blocks held. Small images should still decode with missing blocks left transparent. Callers also need a way to ask, without a palette, whether a conversion is certain to fail.

Right now `check_source` returns `n` at once for the block formats and checks nothing. `to_rgba8_vector` only compares `n` with `max_rgba_output_bytes / 4` before it calls `resize_populated`. So any block image under 1 GiB of RGBA gets its output allocated whatever `source_data` holds, and the DXT decoders fill the missing blocks with transparent black. The fuzz harness skips large block images to stay inside its memory limit. That hides the problem from the fuzzer, but real callers still hit it.

I want a refusal rule that depends on the data, not a fixed size cap. The rule is this: a large image whose data holds fewer than half of the blocks it needs is refused. The sufficiency test and the block count should come from helpers next to the decoders, probably `dxt_data_sufficient` and `dxt_blocks_needed`, with a small-image threshold below which nothing is refused. I still need to confirm what those helpers do exactly. Keeping small images unchecked preserves today's "missing blocks are transparent" behaviour where it costs little. The half-coverage rule bounds accepted output by the data: at most 16 pixels per needed block, and at most twice the blocks held. I'll pass the dimensions as `uint32_t` because that is how the decoders see them.

I'll keep the check out of `check_source`, which is shared and returns the pixel count. Instead I'll add a separate `check_block_data` and call it where each conversion path decides to write. In the vector path it goes after the `OutputTooLarge` test and before the allocation, so the documented order holds: too large first, then too few blocks. In the span path it goes after the buffer-size test. That way a 16384-wide image with an empty buffer still reports `OutputBufferTooSmall`, and a refused conversion never touches the caller's buffer.

The new `TooFewBlocks` error carries the width, height, data bytes, blocks needed and blocks held (data length divided by block size, rounded down). It has to join the variant after `OutputBufferTooSmall`. `message()` falls through to `default` for the last alternative, so index 7 needs its own case, and the default reads `TooFewBlocks` through `std::get` and formats the sizes. I'll also pull the DXT test into `is_block_format` and add `block_bytes` (8 for DXT1, 16 otherwise).

The "certain to fail" predicate, `may_convert`, needs no palette. It returns false if `pixel_count` fails. For block formats it applies the same sufficiency test. For every other format it needs a known unit size and enough data. When it returns true, a palette lookup or index check can still fail, so true only means "not certain to fail". The header comment on conversion needs rewording, and the fuzz harness should drop its size skip. In its place it should assert that refusal matches the sufficiency rule exactly, that output stays within the data-derived bound, and that no success follows a false `may_convert`.

The tests should cover these cases:
- The existing small-image test, renamed, still decodes missing blocks as transparent.
- A 16384 × 16384 DXT1 with no data is refused, with blocks_needed equal to 4096 × 4096 and the full message text.
- The same image with an empty buffer still gives `OutputBufferTooSmall`.
- At 136 × 128 (1088 blocks), for each of the three formats, exactly half the blocks decode: the first block is opaque and the last is transparent. One byte less is refused, with blocks_held one under half, and the caller's buffer is left untouched.
- A table of `may_convert` answers across the formats.